The page checker that flags cut column headings, and the table-fitting code that widens columns to match it, measure header sections through a QHeaderView member that is protected, so they probably do not build from free functions. Both should measure headings through public API and keep agreeing on what counts as "cut".

In problemsOn, the loop over a table's horizontal header reports "cut heading" when the space a section's contents need is more than one pixel wider than its actual size. It gets that width from sectionSizeFromContents(i).width(), but that member is protected in QHeaderView, so a free function cannot call it. The public equivalent is sectionSizeHint(i). It returns an int already measured along the header's orientation, which is the width for a horizontal header. It may be clamped to the header's minimum and maximum section sizes. It returns 0 for hidden sections, but the loop already skips those through isSectionHidden, so that case does not arise.

fitTable has to change the same way. Its header measure should use sectionSizeHint too, so the fitter and the checker use one yardstick and a fitted table never gets flagged. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer. Adding the QTabBar include probably serves a tab-bar check elsewhere in this file, which still needs a look. A test should fit a table with long headings and then confirm that problemsOn reports no cut heading.